Constructing the AST emit context is slower than it needs to be on large sources. Building the line-start table walks the text one character at a time looking for newlines. Separately, if interning one of the location attribute names fails, the constructor throws and leaks the names it already interned. Line indexing should be cheap even for very large inputs, and a failed construction should leave no stray references behind.

Today `AstEmitContext`'s constructor fills `line_starts_` by testing every byte of `source` against '\n'. For big inputs this is a plain scalar loop. `std::memchr` is normally vectorised, so I'll jump from newline to newline with it and push `lf + 1 - begin` as each line start. The output stays identical: a leading 0, then the offset right after every '\n', including a trailing '\n' at the very end, which gives an offset equal to `source.size()`. An empty source just leaves `{0}`. I need to include `<cstring>`.

The other problem is in the `locations_enabled_` branch. `PyUnicode_InternFromString` can fail partway through, and then we throw `PythonError`. A throwing constructor never runs the destructor, so `location_names_[0..i-1]` leak. Before throwing I'll decref the ones already created. I'm also moving the `int_cache_` sizing ahead of the interning loop. That way the throwing step is the last one in this branch and nothing set up after it has to be unwound. I'm not switching to RAII holders, because that would change the member types, which other code probably relies on. The destructor's handling of these members still needs a check to confirm nothing else double-frees. A test should check that the line starts match the old byte-wise result for an empty source, a source with no newline, a trailing newline, and consecutive newlines.